Dates do not always survive being written to the birthday data file and read back. Some locales produce a short date form that the reader cannot parse back, or one that takes more bytes than a date field holds. Older files also store two-digit years, and those do not read at all. Every locale should read back exactly the dates and times it writes, and what it writes should fit in a date field. Two-digit years should read as 1930 through 2029, so that old files still load.

Today dateToText returns locale.toString with the locale's short format and nothing else. It does not check that the text can be read again or that it fits the file. DateReader splits the format into parts and accepts only a four-digit "yyyy" year. Any other year width, including two digits, empties m_parts and sends reading to Qt's parser. That parser probably maps two-digit years to the 1900s, not to a window around now. Some locales use digits or separators that Qt's reader does not take, so such a date can be written and then never read back.

My plan for writing is to make dateToText check its own output. If the text fits in FieldTable::fieldSize(BirthdayRecord::Date) and textToDate gives back the same date, I keep it. Otherwise I fall back to ISO, which always reads back and is short. I prefer this to keeping a per-locale exception list, which would go stale.

For reading, DateReader also builds a second format with "yyyy" replaced by "yy" and keeps parts for both. Two-digit years then map to 1930–2029. The Arabic case needs care: its digits carry right-to-left marks before each separator. The month-name lookup moves into its own step so that partsOf can run on either format.

For tests, I add rows for two-digit years:
- "27" reads as 2027, "05" as 2005, "30" as 1930.
- "00" reads as 2000, and 29 February of that year stays valid.
- An Arabic-Indic date reads as 2005.

I also add a sweep over every locale with these values:
- Dates: 1 January of year 1, 29 February 2024, and 31 December 9999, each checked for a round trip and for fitting in 25 UTF-8 bytes.
- Times: midnight, 09:05:07, noon, and 14:37:59, each checked for a round trip, which covers afternoon times.